Art names are no longer stored as plain strings on art content, and the document-comparison helper in the tests breaks as a result. It should go on checking that two documents' art names match, and keep naming the offending art in failure messages.

Right now `DocumentComparison::compare` builds its `what` label by appending `c.name` to a `std::string`. It also hands `c.name` and `d.name` straight to `EXPECT_EQ`. Both uses assume `name` is a `std::string`. Now that the field is a wrapper reached through `get()`, the concatenation probably stops compiling. The equality check may not compile either, or may print something unreadable when it fails. The serializer and the other tests that read names need the same treatment.

I could give the wrapper an implicit conversion to `std::string` so that callers stay untouched. I would rather call `get()` explicitly wherever the text is needed. That keeps the field's new type visible and avoids hidden conversions spreading through the code. Comparing the underlying text also means gtest reports both names as strings on failure. The empty name used for loose art has to compare equal to another empty name. A test should check that matching documents still pass, and that a renamed node fails with its type and name in the message.